The window's folder lists do not notice when a volume is mounted or unmounted while the app is running. A newly attached drive or a removed one only appears after a restart. The window should learn of each mount and each unmount as it happens, and exactly once, so the lists can refresh. This behaviour needs a test that runs where mounting is possible.

I want a small object in the window layer that watches the system's mount table and emits a signal whenever it changes. It should report whether watching actually started, so callers and tests can tell a working watcher from one that could not open its source. The important property is one notification per change. A mount should not produce a burst of signals, and neither should an unmount. A burst would make the window refresh its lists several times and would make the behaviour hard to reason about. Polling on a timer would also work, but it adds latency and wakes up for no reason, so an event-driven watcher is the better fit.

The test lives next to the settings window tests and reuses their helpers: TempFolder, waitUntil and the QCoreApplication event loop. It builds the watcher, asserts that watching is on, and counts mountsChanged. It then mounts a tiny tmpfs on a fresh temp folder. Mounting needs privilege, so if the call fails the test skips instead of failing. After the mount the count should reach one, and after the unmount it should reach two. A final processEvents call, followed by an exact check that the count is still two, pins down that no trailing duplicate signal arrives. The file's header comment and includes also need updating for sys/mount.h and the new header.